The compound splitter used for German suggestions accepts junk parts, so it reports splits no German speaker would make. Abbreviations or names made of a vowel plus a doubled consonant ("Abb", "Itt") join as parts. Conjunctions and inflected pronouns ("denn", "sich", "allen", "oder") join too. A verb stem is allowed an "s" joint ("diens+jagd"), and parts may begin with consonant pairs that no German word starts with ("Bde"). The wanted result is that all of these are refused, while real compounds still split: "Allmacht", "Assring", "dessen…", "Hilfsmittel", "Zwergpflanze", "Psalmring". Bad splits hide real misspellings and produce silly suggestions.

Today a part passes the acceptance test once it has a vowel and at least three letters, after some rules about nouns, small words and a following vowel. Apart from the rule before a vowel, nothing looks at the shape of a three-letter part, at its first two letters, or at whether it is a function word. So "abb+passender", "bau+itt", "haus+denn", "allen+platz" and "bde+mantel" can all be taken as compounds. I want to pin each of these with a case that expects zero splits. Next to them I want positive cases that guard the exceptions: "All" and "Ass" are real nouns, "dessen" is a relative pronoun that does join ("dessenungeachtet"), and "Pf", "Ps" and "Zw" are legitimate onsets.

In the acceptance check I plan to add three rules. The first refuses a three-letter part made of a vowel and a doubled consonant unless the consonant is l or s. The second requires that two leading consonants form one of a fixed list of German and loan-word clusters. The third refuses a short list of conjunctions and inflected pronouns, but only when the part is not a noun, so capitalised entries are left alone. A fixed list is cruder than a frequency model, but it is predictable and easy to test. The "s" joint after a stem needs to know whether the stem is a verb, probably from the entry flags where the "en" ending is handled. The expectation is that "dien+jagd" splits, "diens+jagd" does not, and "hilfs+mittel" still does.

The test dictionary needs the new words added. While I am there I also split the literal "heimt\xFCckisch" into "heimt\xFC" "ckisch". As written, the hex escape goes on to swallow the "c" that follows.